The download manager and the install manager each carry their own copy of the same task-list and worker-thread bookkeeping. That covers marking tasks stopped, reporting an active task's state and size, starting a worker, waiting for workers and threads to end, and emptying the lists on destruction. The copies have already drifted; only the download side explains why its destructor waits for the thread count. A fix in one can silently miss the other. I want this shared logic to live once, with both managers behaving exactly as they do today.

Today both managers repeat the same blocks almost word for word. Their destructors call StopAll(TRUE), spin on Sleep(1) until m_nThreads reaches zero, then take everything out of m_lstWaiting and m_lstActive and delete it. StopAll locks m_csActive and raises nStop on every active task, then calls a private WaitForWorkers that loops on m_nRunning with a 100 ms wait on m_eventWorkerEnded. StopTask, GetTaskState and GetTaskSize each walk the lists under their critical sections. StartNextThread raises both counters, calls AfxBeginThread, and rolls the counters back and logs if the thread fails to start. The only real differences are the working state (US_DOWNLOADING or US_INSTALLING), the thread procedure and the log text.

The cause is simply that CUpdateManageBase already owns the list helpers (FindInList, TakeAllFromList, IsListEmpty) but not the rest. I will move the rest there as protected helpers. Each takes the list and its lock, or the counters and event, as arguments, so no new state moves into the base. That fits how the existing helpers work, and it keeps each manager's m_nRunning, m_nThreads and m_eventWorkerEnded where they are. One alternative is making the base own the counters and the event, with a virtual thread procedure. That would be tidier, but it would change the class layout and the construction of both managers, for no behavioural gain. BeginWorker, WaitForRunning and WaitForThreads touch no members, so they can be static. They need an atomic load they can call, so the base gets a static Load built on a sequentially consistent __atomic_load_n. Whatever Load the managers used until now still needs a look, so that only one definition is left and no names collide.

The comments that justify the ordering have to survive the move, because they are the point of the code. Both counters rise before the thread exists so a waiter cannot miss it. The Sleep-based wait on m_nThreads exists because a worker still runs a few steps after lowering m_nRunning. The 100 ms wait lets the UI thread keep dispatching worker message boxes. These explanations go on the helper declarations in the header, and the install destructor now picks them up too.

There are edge cases to keep intact. In the download StartNextThread, a signalled m_eventStop still means returning TRUE without starting a worker, so I fold the BeginWorker call into the same condition rather than returning its result directly. GetTaskSize must still prefer the waiting list, fall back to the active list, and return -1 when neither holds the id. Hence FindSizeInList reports whether it found the task, and the caller seeds -1. MarkStopped must return FALSE for an unknown id, and GetActiveState must return US_UNKNOWN. Every list walk stays under its own lock.

Other changes follow. The WaitForWorkers declarations in both manager headers have to go. The log text now reaches g_NetLog.WriteLog as a CString built from the u"" literal, so I need to confirm that WriteLog accepts that the way it accepted the literal. The new base file also needs the clock header for Sleep.

A test should pin down the shared behaviour through both managers. Stopping a waiting and an active task by id returns TRUE, and an unknown id returns FALSE. An active task reads US_STOPPING once it has been marked, and its working state before that. GetTaskSize returns the waiting entry's size first and -1 when the id is missing. StopAll(TRUE) returns only after m_nRunning is zero. A failed thread start leaves both counters where they began. Destroying a manager mid-download frees every task without touching freed memory.